The directions renderer test that checks route markers against their golden text spells out each expected marker feature (start, end and the first stop) as a long JSON literal inside the test body. The three blocks repeat the same label styling, are hard to read, and must be hand-edited whenever the adapter's marker output changes. I want the expected marker features kept as real golden data in the test data directory and looked up by marker id. The test should be short and still catch any change to a marker's geometry or properties.

Right now `MarkersMatchTheirGoldenText` parses each marker's `toGeoJson()` output and compares it with `test::JsonEq` against a raw-string JSON literal, passing `test::JsonNumbers::byValue`. There are three literals, for `end_marker`, `start_marker` and `stop_0`. Each one repeats the same block of label properties: font `ArialMT`, size 16, colours `#1F2937` and `#FFFFFF`, halo width 2, and so on. They differ only in id, coordinates, `markerIconPlacement`, and for the stop a `markerLabel` of "Pick up" and a `labelAnchor`. The test's name speaks of golden text, but the golden text is really code, so an update means editing C++ string literals and rebuilding.

My plan is to move those three features into one golden JSON file under the test data root, keyed by marker id. A small helper will open the file relative to `AMBRELL_MAPCONTROL_TEST_DATA`, read it whole, parse it, and return `.at(id)`. Each assertion then becomes a one-liner comparing the parsed `toGeoJson()` output to the golden entry for the same id. The file holds a single object with three keys, which keeps the related markers together. Three separate files per id would add clutter and give nothing in return. I still need to check that `AMBRELL_MAPCONTROL_TEST_DATA` is really defined for this test target, and that a `golden` subdirectory is a fine place for the file. The file itself also has to be created with exactly the content of the current literals.

For failure modes: if the file is missing, the `ifstream` fails quietly, the buffer is empty, and `boost::json::parse` throws. The test then errors out instead of passing, which is acceptable. A misspelled id makes `.at` throw, which also fails loudly. The helper reads the file again on each call. For three calls in one test that cost is fine, so I won't add caching.

The part I need to be careful about is number comparison. The old assertions passed `test::JsonNumbers::byValue`, probably so that `1.0` and `1`, or `16` and `16.0`, compare equal no matter how the values were stored. My new calls hand `JsonEq` a `boost::json::value` without that argument. I need to look at how `JsonEq` behaves with a value and no mode. If its default is a strict, type-sensitive comparison, then either the golden file must match the serializer's number types exactly, or I should pass `byValue` again. I'd rather keep the lenient mode, so that a change that only alters how a number is written doesn't break the test.

Includes also need a check. The helper uses `std::ifstream` and `std::stringstream`, so `<fstream>` and `<sstream>` must be reachable, and I'll add them explicitly unless they are already included. The other assertions in the test stay as they are: `model->stops` being empty, the end marker's id and clickability, no icon on the start, the stop's numbered image, and so on.

The test should keep pinning down the full feature of each marker: id, point geometry with its coordinates, placement, label styling, clickability, and for the stop the label text and anchor. It should also stay strict about extra or missing properties, as the whole-object comparison did before. I'll confirm that a deliberately altered golden value makes the test fail, to show the file is really read and compared.